The segment response of the strip filter can come back as different NaNs depending on which NaNs meet inside it. When one line's mean is a positive NaN and another's is a negative NaN, the sign of the result depends on the order of the additions. The instruction-set paths are forced to copy the baseline's addition order just to agree bit for bit. Every NaN response should instead be one fixed NaN, the host's, with the sign set. The test should also exercise NaNs of both signs, in the image and in the taps.

Today the reference in this test sums `total + sum / count` over the lines and returns the raw total. The comparison uses `sameBits`, so a NaN result must match exactly. Which NaN survives the sum depends on how the additions are ordered, and the sign in particular. The kernel works around this with an out-of-line `addMean` so that every path repeats the line loop's exact instructions. That is fragile, and it limits how the vector paths can be written. I am replacing this with a single canonical NaN: the kernel returns `mexgeom::canonical(total)` from host/nan.h, and the header comment promises the host's one NaN with the sign set.

For the test, the reference has to apply the same rule. I give it a small `oneNaN` helper that maps any NaN to the bits 0xFFF8000000000000: sign set, quiet, no payload. It leaves everything else untouched, so finite responses are still compared bit for bit.

The current inputs barely reach this case. The image only holds positive quiet NaNs, and the taps never hold NaNs at all. I widen the special-value draw to 0..399, so -1234567, NaN and -NaN each appear with probability 1/400. I also put a NaN tap into some filters, those with `image % 16 == 5`, using either sign by `image % 32`. That way NaNs of both signs meet each other through both the image values and the weights.

Widening the range leaves the NaN rate unchanged, and the cases remain well covered. What the test pins down is that every path returns exactly the canonical bits whenever the response is NaN. The other changed files probably route the host NaN the same way in related kernels, and they need their own look.